The test sources are out of step with the project's formatting rules. Trailing comments in the fuzz replay tests don't line up, and other test files are laid out inconsistently. The test code should match what the formatter produces, so a formatting check stays quiet and real changes are easy to read in review.

In this fuzz replay test, the three checks at the end of the parameterised test carry trailing comments that don't line up. The comment after the EXPECT_GE on n sits two columns further out than the one after the current_path check. The one after the dlg_switches()[SW_LEVEL] check sits one column short. The cause is probably hand edits that shifted the columns. The behaviour is fine: the checks and messages stay exactly as they are. So the fix touches whitespace only, moving both comments to the column the current_path comment already uses.

I'd rather run the formatter across the test tree than hand-fix this one file. The same drift shows up in the sibling reach-replay test and in several others, with wrapped string literals, one-line if/else, and stray blank lines. Fixing only this spot would leave the check noisy. No test needs to change. The suite should still build and pass unchanged, and the formatter should report nothing afterwards.